Pictures that other programs embed as PNG, JPEG or enhanced metafile do not survive our RTF save: the writer only knows metafile, bitmap and DIB, so they come out as a bitmap or not at all. Keep-with-next is never written, and a paragraph's keep-together flag is written where other readers carry it on to the paragraphs after it. Saved RTF should keep these pictures in their own format, and both keep flags should apply only to their own paragraph, in our reader and in others.

Today the picture source offers only Metafile, Bitmap and Dib, and the read-picture adapter maps anything it does not know to Bitmap. So a picture read as PNG, JPEG or EMF would be described with bitmap format words that do not match its bytes. I'll add those three formats to the picture source and map the reader's matching formats onto them. The writer then emits the matching blip keyword and the file's bytes as hex. While I'm in WriteObject I'll fetch the bytes once before opening the pict group. If they are empty, the picture is left out entirely, because it would otherwise read back as an empty box that still takes up size.

For the keep flags, only shaded paragraphs get a brace of their own, through WriteShading and gkShading. The \keep sits in whatever group is current, so for an unshaded paragraph it leaks onto later paragraphs, and \keepn is never written at all. Rather than adding a second group kind or writing reset controls, I'll widen the existing per-paragraph brace. It opens when there is shading or either keep flag, and it skips the shading controls when ShadingColors is zero. Its kind keeps the value 4 under the name gkParagraph, and ParagraphEnd closes through it just as before. Tests should pin down four things. Keep flags must stay on their own paragraph after a round trip. PNG, JPEG and EMF pictures must come back in the same format with the same bytes. A picture with no bytes must produce no pict group. EMF must still count as a metafile kind.